Long messages in the in-window SDL message boxes run out as very wide lines, so a box can reach past the edge of the screen. The box text should break into lines of a width that keeps the box on screen, with the message's own line breaks kept. Standard error should still get the text unchanged.

Right now SdlMessageBox::Show takes request.text and turns every "\r\n" into "\n" by erasing the '\r'. It then converts the text with GameTextToUtf8 and hands it to SDL. Nothing breaks long lines, so a sentence that is too long becomes one wide row, and SDL sizes the box to fit it. I want one shared helper, WrapBoxText in platform/BoxTextWrap.h, that wraps to the box's width. The test can then check against the same helper. It needs to turn "\r\n" into "\n" itself and keep the breaks already there, so the loop that erases '\r' goes away. I wrap after GameTextToUtf8, because widths should be counted on the UTF-8 text that is actually shown. The PrintMessageBox path for other threads stays as it is, since stderr should get the text as it stands.

The test should send a long text of three sentences, the third joined by "\r\n". It should check that the message the box receives equals WrapBoxText of the text with "\n" breaks, and that it has more than one '\n'. With the backend closed, stderr should still print the line unwrapped, and the header comment should mention the wrapping.